The shell decides the local server is ready once a TCP connection to its port succeeds. That signal can no longer be trusted: the shell now holds the listening socket itself and hands it to the server, so connections are taken before the server accepts any. The readiness check has to wait until the server actually answers an HTTP request on 127.0.0.1. It also blocks the calling thread today, and it should run on the event loop instead. The overall deadline and the retry interval should keep their present meaning.

Today `waitUntilListening` opens a `QTcpSocket` to the loopback port. It waits without limit for the connection and returns true on the first success. Between attempts it sleeps `timing.interval` on a condition variable that a `std::stop_token` can wake, until `timing.deadline` passes. This rested on one assumption: on loopback, a port with no listener is refused at once. The supervisor now creates the listening socket and passes its descriptor to the server, so the kernel completes connections whether or not the server has started accepting. A successful connect no longer means anything. The call also blocks whatever thread runs it, and the supervisor already works from the event loop with callbacks.

So I am turning readiness into a QObject-based probe. It starts at once on the calling thread's loop and reports through a callback exactly once. I considered keeping the blocking function and just adding a write and read inside it. That would keep the stop_token plumbing and keep a thread tied up, and the supervisor's `Ready` callback and queued end notification already assume asynchronous flow. Each attempt connects, sends a minimal `GET /` with `Connection: close`, and collects bytes. Once at least five bytes have arrived, it succeeds if they begin with "HTTP/" and fails the attempt otherwise. Any socket error also fails the attempt. That covers both "refused" and "closed before answering", since a remote close arrives as an error. A single-shot timer schedules the retry after `interval`. A second single-shot timer enforces the deadline and finishes with false.

There are edge cases to guard. A late error or readyRead must not act on a socket already torn down, so `attemptFailed` returns early when `socket_` is null. Before aborting, it disconnects the socket's signals from the probe, then aborts and uses `deleteLater`. That matters because abort can itself emit signals while we are inside a slot. `finish` returns early once `done_` has been taken, which makes it idempotent if the deadline and an answer race. It moves the callback out before calling it, because the callback may delete the probe. The destructor aborts any live socket and does not call `done`, which matches the header's promise. Deadline expiry no longer lets one last attempt run past it.

Callers of `waitUntilListening` have to move to the probe; the supervisor is probably the only one. The supervisor tests need to check for an HTTP answer, not a bare connect. A probe test should pin several cases: a listener that accepts but never writes times out false, one that closes without writing retries, one that writes non-HTTP bytes fails the attempt, and `done` fires once and not at all after destruction.